The control server's poll endpoint does needless work on every request. While votes arrive it is polled about ten times a second. Each time it turns the poll snapshot into a JSON string and parses it straight back, and it parses the chat status JSON again even though that status seldom changes. The endpoint should answer the same as now but with less CPU per poll, so that vote handling keeps its headroom.

Today ControlApi::PollJson calls SnapshotJson, which builds a Json value and dumps it to text, and then it immediately runs Json::parse on that text so it can add fields such as durationSeconds, allowChange, revision, fileError and cut. The fix is to split the snapshot code in two. A new function builds and returns the Json value, and SnapshotJson dumps that value, so the view and other callers keep getting the same text. That needs nlohmann's json_fwd.hpp in the header. The chat status comes from control_.ChatJson() as a string. I keep that string in chatText_ and re-parse only when the new text differs, storing the result in a shared_ptr<Json> in chatJson_.

A few edge cases need care. Parse failures must still become null. If chatJson_ is empty, the field falls back to null. A change from one valid status to another must refresh the cached value. Comparing the strings still costs a little, but it is much cheaper than a parse. PollJson is probably called from server threads, so I still need to check whether these two members are touched concurrently. Tests should pin three things: the output is the same as before, an unparsable chat status gives null, and a changed chat status shows up on the next call.